When a phone call is interrupted by the next call before its keys go out, it waits and starts again afterwards. Its history does not reliably show this as one entry. It should have exactly one entry from its arrival on, like a notification does. That entry should read 已启动 once the call is carried out, or 程序停止，未执行 if the program stops first.

Today PhoneCall builds a TPlayRequest and hands it to Channels.Call without reserving a history entry, so its HistoryId stays unset. Notifications reserve their entry when they arrive. A call that gets pushed back and waits has no entry to resume under. When DropWaiting runs at shutdown, it calls Record with StoppedWaiting for such a request, and that probably writes a separate new row instead of updating the call's own entry. To fix this, PhoneCall should reserve the entry the same way, calling History->Reserve into HistoryId and HistoryAt, and only when History exists.

In DropWaiting I still need to handle a request with HistoryId 0, which is what happens when History is absent. Recording it would create a stray entry, so I skip it while still counting it in the SystemLog line. A test should place two calls back to back. If the timer ticks until the queue drains, the first call's MessageId should have the single outcome 已启动. If FormDestroy comes first, it should have only 程序停止，未执行. Either way the second call should end with 已启动.